Sync replies currently accept incoming rows for users, groups and access rights from whoever sends them. These rows should be applied only when the local session belongs to an administrator, or when they come through the authenticated hub path. Otherwise an ordinary participant could change who has which rights.

NewReplyObject builds a TprgReply from the scheme, the syncAll flag, the current group and user taken from dtmMain->Values(), and the main database. syncAll already depends on the rights string starting with 'A'. Nothing restricts which tables an incoming reply may write, so access-control rows are treated like any other data. I want the reply object to carry a flag saying whether access rows may be applied, and to set it from dtmMain->IsAdmin() when the object is built. I don't want to reuse the 'A' prefix test, because IsAdmin is probably the intended check. The setter belongs on TprgReply and not in the constructor, so the other constructor calls keep working.

TprgReply still needs SetAccessRowsAllowed and has to skip or reject user, group and rights rows when the flag is false. The default should probably be false. RunSync, the hub path, has to enable the flag itself after it authenticates, and I still need to check that call site. Tests should show that a non-admin reply leaves access tables unchanged while ordinary rows still apply, and that an admin reply, or a hub-authenticated one, applies the access rows.